On a PostgreSQL server where `standard_conforming_strings` is off, a backslash that a user types into a catalogue field is read as an escape inside the string literal. Text such as `C:\' OR 'x'='x` then ends the literal early. The statement does something other than what was typed, and the value is not stored as entered. Backslashes should be kept as plain characters whatever the server's setting is, both when values are saved and when they are searched.

The catalogue builds its SQL by putting user text inside single-quoted literals, and `SQLQuote` only doubles apostrophes. That is enough on servers that follow the standard. When `standard_conforming_strings` is off, though, PostgreSQL reads `\'` as an escaped quote. The doubled apostrophe after a typed backslash then closes the literal, and the rest of the text is parsed as SQL. I could make `SQLQuote` double backslashes as well, but the same quoting is probably used for every engine. On a conforming server that would store two backslashes where the user typed one. Switching to `E'...'` literals would be PostgreSQL-only and would touch every statement. Setting `standard_conforming_strings = on` for the session right after `OdbcConnection` decides the server is PostgreSQL keeps the quoting the same everywhere. If that `SET` fails, the constructor throws, so it must disconnect and free the DBC and ENV handles itself before rethrowing.

The test turns the setting off at database level with `ALTER DATABASE`. That should only affect sessions opened afterwards, which probably includes the connection `RunSQL` uses, though that needs a check. The test then saves the awkward value into `Bin` through `UPDATE` and checks that it reads back exactly as typed. It also runs a `LIKE` search through `LoadArray` and checks that it finds exactly the one row, `FLT-10`.